When the program exits (Ctrl+C, Exit in the window or tray, or the session ending), any push notifications still queued are simply lost. That includes the summary sent when an open incident is closed at shutdown. Often this is the very message a user most wants to receive. Pushes waiting for their next retry are dropped as well. The program should hold off exiting briefly, for a few seconds at most, so those pushes can go out or fail for good. If the user asks to quit a second time while it is waiting, it should leave at once.

Today the push delivery class keeps a queue. The front message is either in flight or waiting on m_retry. When a retryable request fails, finished() restarts the retry timer with a backoff that doubles from firstRetry and is capped at maxRetry. Application::quit ends the incidents, records the exit, flushes, and calls QCoreApplication::exit straight away. So the ended-incident pushes that endIncidents has just queued never get a chance to go out.

I'll give the delivery an asynchronous "finish" operation rather than a blocking wait, because the network replies need the event loop running. It stores a completion callback and starts a single-shot m_finishLimit timer that fires callFinished. If the queue is already empty, it calls back immediately. A message sitting in its backoff shouldn't burn the whole limit, so finishing stops m_retry and pumps now. Later failures during finishing retry with zero delay. The retry count is still capped by m_timing.tries, so this can't loop forever, and the limit bounds it anyway. next() calls back once the queue drains. callFinished stops the limit timer and uses std::exchange on the callback so it runs exactly once, whichever path gets there first. configure() clears the queue, so it must also release a pending callback, otherwise the exit would hang until the limit fires.

I also need isFinishing so that quit can tell when a second quit arrives mid-wait and exit immediately without ending incidents twice. The monitor wraps this with a three-second limit. Tests should check four things. First, the callback runs once when the queue is empty. Second, it runs after the last message is delivered or finally fails. Third, it runs at the limit even if a request hangs. Fourth, a pending retry fires immediately instead of after its delay, and reconfiguring mid-finish still invokes the callback.